The read-ahead logic in the NDB `File` class is spread across loose members: a buffer, its offset, the end of the last read and a run counter. It is also spread across several methods, so `File` mixes buffering for writes with caching for reads. The read-ahead behaviour should live as one self-contained piece that `File` only uses. That makes it easier to follow and to test on its own, while reads and writes behave as they do today.

Right now `File` holds `ahead_`, `ahead_offset_`, `last_read_end_` and `run_` directly. `FromReadAhead` counts adjacent reads, and a skip forward of up to `kRunGap` still counts as continuing the run. It serves a read from the window when the window covers it. Otherwise, once the run reaches two and the read is smaller than `kReadAheadStart`, it refills a window that doubles per step up to `kReadAheadSteps` and is capped at `size_ - offset`. `ReadStraight` copies any leading bytes the window already holds, and `ForgetReadAhead` drops the window when a write overlaps it. None of this needs `File`'s internals except the file size and the actual fetch. That fetch must flush the write buffer when `InBufferRange` hits and then call `ReadNow`.

So I'll move the state and the three operations into a `ReadAhead` class in its own header. It has `Serve`, which takes a fetch callback; `CopyHeld` for `ReadStraight`; and `Forget` for `Write`. The constants move with it. Passing a callback instead of giving the class a reference to `File` keeps the flush-before-read ordering inside `File` and lets tests drive `ReadAhead` with a fake fetch. Tests should pin down that a run under two goes straight, and that large reads go straight. They should cover the gap tolerance, the growth and cap of the window, and serving reads wholly inside the window. They should also check that an overlapping write empties the window and that `CopyHeld` returns only the held prefix.